The doctor can tell from a DLL's headers its machine, whether it is a DLL, and its file version, but it cannot tell what product the file says it is. So it cannot recognise Tarnwick under another name, or a second .asi beside Tarnwick.asi that the loader would also start. It also cannot leave alone a file with a Tarnwick-like name that is really something else. The header reading should also report the version resource's ProductName. It must be correct for non-ASCII names and survive damaged or truncated resources without misreading. When no name is there, it should report nothing.

Today `fileVersion` scans the resource section for the VS_FIXEDFILEINFO signature. At the first match it formats dwFileVersionMS and dwFileVersionLS into "a.b.c", with a fourth part only when the low word is non-zero. `readPortableExecutable` stores that in `pe.version`. Nothing looks at the surrounding VS_VERSIONINFO, so the StringFileInfo strings, ProductName among them, are never read. The plug-in check needs that name to judge other .asi files in the game's folder by what they say they are rather than by their file names.

I keep the signature scan as the anchor and split it in two. `fixedFileInfoAt` returns the offset, and `fileVersion` formats the version from a view starting there, exactly as before. VS_VERSIONINFO has a fixed prefix before its fixed info: the 6-byte header, then the UTF-16 key "VS_VERSION_INFO" with its zero, padded to a 4-byte boundary. That comes to 40 bytes. So when the signature sits at least 40 bytes in, I parse the resource from that point back. I could walk the resource directory down to RT_VERSION instead, but the signature is already how this code finds the resource, and counting back from it needs no extra tables. I also reject just searching for the UTF-16 text "ProductName" anywhere. That could match in the wrong place and would not say where the value ends.

So I walk the structure. A `blockAt` helper reads wLength and wValueLength and rejects a block shorter than its 6-byte header or running past its parent's end. It then reads the key up to its zero unit, replacing non-ASCII units with '?', and puts the value on the next 4-byte boundary. A block whose key never ends inside it is rejected. `children` starts after the parent's value, aligned. It collects blocks while each one is whole and stops at the first bad one rather than guessing past it. `productName` requires the root key to be exactly "VS_VERSION_INFO". It then goes into each "StringFileInfo", each string table under it, and each string in that table. It takes the first one whose key equals "ProductName" ignoring case, from any language table.

The value is UTF-16 read up to its zero or the block's end, capped at 256 code points so a huge block cannot give a huge name. I convert it to UTF-8 with `appendUtf8`. A valid surrogate pair becomes one code point. A lone surrogate, including a high one cut off at the block's end, becomes U+FFFD. An empty name is reported as no name, so a caller never has to treat "" as a product.

The struct in the header probably needs a `product` field next to `version`, and this file now includes the text and ASCII helpers it uses. The test builder for fake DLLs needs a way to set or leave out the product name. The plug-in check will then use `product` to decide which other .asi files are Tarnwick: by ProductName when there is one, and by file name only when there is none. The folder listing there also changes, but that is separate work.

Tests should pin down several things. The ordinary name must read as "Tarnwick", another product's name must come through unchanged, and a Latin-1 name must come out as UTF-8. A surrogate pair must give one four-byte character, and a text ending in half a pair must give U+FFFD. A missing or empty ProductName must give none. A root wLength too short to reach the strings, and a ProductName block longer than its table, must both give no product. In every one of these cases the version must still read correctly.